Three places decide whether a download name is one plain file-name component, and they disagree. The partial-file publish step also rejects names containing a slash or a zero byte, while the other two checks let those through. All three should accept and reject exactly the same names.

Today the partial-file code has a private `plain_name` that rejects empty, ".", "..", and names containing '/' or a zero byte. `next_download_path` and `download_file_name` only test for empty, "." and "..". In `download_file_name`, the last component comes from splitting on the final '/', so a slash is already handled there, but a zero byte is not. `next_download_path` would go on to build a numbered path from a name containing a NUL byte. Rather than copy the fuller condition twice more, I am moving it into the download-name module as `plain_file_name`, exported through its header. `publish`, `next_download_path` and `download_file_name` will all call it, and the partial-file copy goes away. The downloads UI file needs the download_name header included.

A test should pin down both sides. It should accept ordinary names, leading-dot names like ".env", "...", backslashes, a lone space, and a leading dash. It should reject "", ".", "..", anything with '/', and strings with an embedded or lone zero byte. Those strings have to be built with explicit lengths so the zero byte really survives.